The results window offers Progressions and a Decanate Calendar, but there is no way to see the sky of some other moment against the birth chart. A user wants a View › Transits… entry, on Ctrl+T, that opens a window of the planets at a chosen moment and steps it through time from the keyboard. The wheel should draw that sky as an outer ring around the chart while the window is open, and tell a screen reader about it. This matters because reading transits against the natal chart is routine work.

Right now frmDisplay::buildMenus puts a Progressions action on the View menu. Its handler shows the progressions_ window, then raises and activates it. There is nothing for transits. ChartWheelPanel is about to gain a setOuterRing call that takes an optional ring and a description. So my part here is to own the transits window and pass its sky to the wheel. I add a mnuTransits action, give it an object name so tests can find it, and set Ctrl+T as its shortcut. Its handler calls a public showTransits(), which returns the window. Returning it lets the screenshot tool and the tests set a moment on it directly.

I keep a single window in a QPointer, the same way progressions_ and calendar_ are kept. Reopening it should bring back the moment and clock the user had, not reset them. Creating a fresh window on each trigger would lose that. When I first create it, I connect its skyChanged signal to chartPanel->setOuterRing, passing ring() and ringDescription(). That way each step in time repaints the ring. Whether the ring goes away when the window is hidden is probably the window's own job, through what it emits. That still needs a look.

The edge case is a recalculated chart. showChart runs ShowChart on the panel. If a transits window exists, it then has to call setChart(reading_), so the ring follows the new chart. A test should trigger the menu and check its shortcut. It should set a moment and check one body's place and motion in the grid. It should confirm that the panel's accessible description and wheel picture mention the transit moment. It should also step the moment with each listed key.